A damaged or unexpected players.save is handled badly. Loading a cut or corrupted file keeps whatever whole players came before the damage, so a half-read list can be saved back over the real data. The single fixed damaged copy is overwritten on every failed load. A file written by the other save version or edition is not recognised. I want a load to take the file whole or not at all, leaving the existing list untouched. Every damaged file should be kept under its own name and reported once, and never saved over. A failed save must leave the old file exactly as it was.

Today `fLoad` reads into the live list as it goes. When a record fails, the players already read stay, and the current player may be set from the header. On failure the file is copied to `players.save.damaged`, after removing any earlier copy, and `players.save` itself is left in place. The old test pinned exactly that: for every cut it counted how many whole players survived and compared their records through `fRecordOf`. So a later `fSave` writes that partial list straight over the only full copy of the damaged data. The single fixed aside name also means a second bad load destroys the first one's evidence.

I want the load to be all-or-nothing. The other side reads into a separate list and swaps it in only on success. The damaged file is moved aside, not copied, to a fresh `players.save.damaged-` name, with one line on stderr giving the path. If the move fails, the file stays where it is and saves refuse to write over it; the next save retries the move. Moving instead of copying matters because a copy left the bad file at the save path, where the next save would replace it. A copy under a fixed name is also exactly what loses earlier damage.

The file may also come from another layout: the old save version without a best score, or the other edition with purchase records in packs. The reader therefore tries the expected layout first and then the three others. A layout that ends exactly on the final end byte is preferred over one that stops at an earlier newline. So I need a test that writes all four layouts under both versions and both edition settings. It checks that each one loads and writes back the same bytes in its own layout. It also checks that the old layout takes the score as best score (5, not 9).

The fuzz test becomes broader. It takes every prefix of a real save, plus every byte set to 0x00, to 0xFF, and XORed with 0x55. Before each load the list holds one player, "Kept". If the load succeeds, the change must have been one the format cannot see, so never a prefix. Then there are three players, the file is untouched, no new aside file appears and nothing is logged. If it fails, "Kept" is still the only and current player, and `players.save` is gone. Exactly one new damaged file holds those bytes, and every earlier one is unchanged. At the end I check that some variants did load, so the test is not only ever failing. The impossible-count cases now expect zero players, and their stderr output is captured.

A few edge cases need their own tests. When moves fail, load and two saves all fail, the file stays byte for byte, and the message appears only once. A save that fails at the rename, or under a file-size limit, must leave the old file and no stray files in the folder. Since there is no `.new` suffix to look for any more, "no leftovers" becomes a count of the folder's files. A read-only `players.save` should still load, and should be replaced through the folder. Names in any UTF-8 must round trip, including astral characters, combining marks and an embedded NUL.

To support this I need a platform seam that makes `fPlatformMoveFileNoReplace` fail, alongside the existing durable-write seam. `TearDown` must reset both so that one test cannot break the next. I also need test helpers for a file-size limit and for obeying permissions, probably in a shared conditions header. Those still need a look, to check they work when the tests run as root.